When controls inside the top or bottom scroll areas of the main form change width or size, the layout is not recomputed. The bar then wraps wrongly or the boxes keep a stale height until the user resizes the window by hand. The form should re-lay itself out automatically whenever that content changes.

Right now Form_Resize only runs when the window itself is resized, plus wherever else it is called explicitly. The contents of scrTop and scrBottom can change their size hint on their own, for example when a control gets different text or a different width. Qt then posts a LayoutRequest to the scroll area's inner widget, but nothing in frmMain listens for it. The wrapping and box heights that Form_Resize computes go stale. The form already has an eventFilter that handles FocusIn for fields like txtCName, so I'll install it on both scroll widgets in buildControls and catch LayoutRequest there.

I let the default handling run first, then queue Form_Resize with Qt::QueuedConnection instead of calling it directly. Form_Resize probably moves and resizes those same widgets, which could trigger another layout request inside this event. Deferring it avoids reentrancy, and the child layout has settled by the time it runs. I skip this while the form is hidden, which probably covers startup. A test should change a control's width and check that the bar rewraps without a manual resize.